An include statement whose quoted file name contains a NUL byte can open the wrong file. The system stops reading the name at the NUL, so a name like "a.asm<NUL>x" opens "a.asm" and assembles it. Such a name matches no file and should fail with "Could not read file".

Right now read_include finds the quoted name in current_line and keeps it as a std::string, and that string may hold a NUL byte. open_source then hands name.c_str() to ::open. The system reads the path only as far as the first NUL, so the open can succeed on a shorter name and pull in some other file. I want open_source to reject any name that contains '\0', using the same fatal_check and the same "Could not read file" message as a failed open, so that both failures report alike. Doing the check in open_source means every path that opens a source goes through it, not only includes. The "-" standard-input case returns before the check and needs nothing new. While I'm in read_include I'm also casting the index into current_line to std::size_t, to clear sign-conversion warnings.

The test needs a file named "a.asm" that really exists, and an include of "a.asm\0x" must still fail with the full seven-byte name in the report. Otherwise the test can't tell a correct rejection from the name getting cut short.